The lighttpd digest-auth tests look for lighttpd at the system path and quietly skip themselves when it is not installed. On most machines that means the tests never run. Installing lighttpd system-wide also leaves it running as a service. The tests should use a lighttpd copy that the project's setup provides without installing it. If that copy is missing, they should fail with a message saying how to get it, instead of skipping.

Right now the LighttpdDigest fixture checks `/usr/sbin/lighttpd` with `access(X_OK)` and calls GTEST_SKIP when it is absent. The Lighttpd helper forks and execs that same fixed path with `-D -f conf`. A system install usually starts a lighttpd service, which we don't want on a developer machine. A skip also hides the missing dependency, so CI can look green while testing nothing. The plan is for `scripts/setup test` to unpack the lighttpd package under the build tree, under a directory the build passes in as ZOQ_PEERS_DIR. The binary path then becomes a std::string built at runtime, so the execl and access calls need `.c_str()`. An unpacked binary keeps its compiled-in module directory pointing at the system location. So I also pass `-m` with the unpacked `usr/lib/lighttpd` directory; without it, mod_auth and the other modules would fail to load.

I'm turning the skip into an ASSERT_EQ on `access`, with a message that names the setup command. A missing peer is then a visible failure. The build system has to define ZOQ_PEERS_DIR for this test target, and the setup script has to do the unpacking; both still need checking. The existing tests remain the check: with the peers unpacked, lighttpd should start from the build tree and serve digest auth. If the peers are removed, the fixture should fail loudly, not skip.